Saving a subset goes through a table of formats. Each writer is given only a bare file path, so whether that file is one of the datasets the save is still reading depends on each writer checking it again for itself. I want the save to pick and hold its target once and hand that same target to whichever writer runs, in every mode. The time-series text writer should also receive the subset description and its picks, as the other writers do.

At present the registry's write callback, SaveToLocal and SaveToLocalOrv all take a std::string path. chooseTarget works out that path from the target box or the "local nc" setting and returns it as a string. The writers then deal with it on their own: CreateOrvNc, for example, calls RefuseOpenDatasetTarget(path, kWho) before it hands the path to WriteWhole. A string carries no record that anyone checked it, so each new writer has to remember that check, and the path chosen and the path guarded can drift apart. I could keep strings and add the refusal to every writer, as CreateOrvNc suggests, but that spreads the duplication further. Instead I'll have chooseTarget return the SaveTarget type from SafeOutput.h and change the write signature and both SaveToLocal functions to take it. A writer then claims the target and passes it on to WriteWhole. CreateOrvNc takes it by value and calls Claim.

To_Cir, To_Txt and To_TimeSerText need matching signatures, and To_TimeSerText now gets sd. To_Csc writes nothing, so it gets only target.Path(). writeSubsetNc forwards the target unchanged. ClosePickDatasets now takes sd, so PickDatasetsClosed keeps a reference to it. chooseTarget returns an empty target when there is nothing to write, and the callers probably still test for that case and should be checked. Tests should cover three things. Choosing a dataset that is open is refused, with the writer's own message, and the file is left as it was. An empty target writes nothing. The time-series export uses the picks.